The engine class is welded to the SQLite storage: it holds a concrete SqliteStorage by value, owns the in-memory vector index, and carries the whole bookkeeping for keeping that index in step with what other connections commit (data version, highest rowid, row count) and for saving the rebuilt graph. That makes the engine impossible to run over any other storage and buries backend-specific vector logic in the facade. The engine should talk only to the abstract storage interface and to a vector search the backend supplies, with the observable behaviour of ingest, search, retrieval, deletion and read-only handling unchanged.

Today the constructor opens SqliteStorage directly and then does a lot of SQLite-shaped work. It reads the file's data_version, asks memory_rows_after(INT64_MAX) for the current max rowid and row count, and loads up to kIndexLoadLimit memories from each of the three indexed tiers into index_. It then tries to import a saved vector graph, warning if the graph does not fit, and records the graph generation. Two further members hold the rest of that logic. catch_up_with_file compares data versions, inserts new embeddings, and prunes deleted ids when the row count does not add up. save_graph_if_rebuilt exports the graph when its generation has moved and the file is writable. All of it is guarded by catch_up_mutex_ and a set of mutable seen_* fields on the engine.

None of that belongs to the engine. The notion of "what another connection committed" is a SQLite notion, and so is the persisted graph. As long as the facade owns it, no second backend can exist. So I move the vector side behind a VectorSearch object that the backend opens for itself. SqliteStorage probably keeps the index, the catch-up state and its own locks inside that object. The engine then holds two unique_ptrs: storage_ as a StorageBackend, and vectors_ obtained from storage_->open_vector_search().

I could instead keep MemoryIndex in the engine and only abstract the row queries. The catch-up relies on rowids, data versions and row counts, though, and those would leak into the interface. Handing the backend the whole vector search keeps that interface narrow.

Construction order matters. vectors_ is built from storage_ in the initializer list, so storage_ has to be declared first, and the header does declare it first. Since vectors_ is declared after storage_, it is destroyed before storage_, which is what I need if it refers to the storage. The embedding_length setting is still read after both are open.

The rest of the engine changes mostly mechanically. Every storage_. call becomes storage_->, and each subsystem (IngestPipeline, SemanticStore, ConsolidationEngine, RetrievalEngine, SearchEngine, MemoryManager) receives *storage_ and *vectors_. Retrieval and search call vectors_->catch_up() before a vector query and vectors_->save_built() afterwards, only when an embedding is given, exactly as before. generate_context no longer takes the index, so its signature changes elsewhere. require_person takes a StorageBackend. The header drops the mutex, the seen_* fields and the two public catch-up/save members, and the test accessors now return StorageBackend& and VectorSearch&.

A small open_storage helper in the anonymous namespace maps a path to a SqliteStorage. OpenOptions moves out of the SQLite header, probably into the backend header, and that needs checking. The engine's includes drop array, unordered_set and mutex and pick up storage/sqlite.h only for that helper. Callers of catch_up_with_file and index() in tests and benchmarks need a look.

Tests should pin down the behaviour that moved. A second engine on the same file must find, through vector search, memories that the first engine stores after the second opens. It must also stop finding memories that the first engine deletes. A file reopened after a search should reuse its saved graph without a warning, while a damaged saved graph should only warn. A read-only open must neither save a graph nor write the embedding_length or embedder settings. Working-tier embeddings must still never surface in search.